The desktop picture test only covers one setup: the receiver with the video player picked as renderer, run against whatever the user's state folder holds. Nothing checks the thing the README tells a new user to do first, which is to run the receiver with the starter settings that scripts/setup places beside it and see a moving picture. That path can break without any test noticing. The test should also stop depending on the user's own state. Each run should use a simulated box with its own state and a known demo stream, as a fresh setup would have.

Today the single test, PlayerChosenAsRendererShowsTheStreamInTheVideoPanel, does all its work inline. It skips when Xvfb or XCB is missing and starts an X server of its own. It checks that the empty screen does not already pass the picture check. Then it writes a fixed minivortleConfig.ini holding "[buttons]\nRenderer=V\n" beside a ChildReceiver and starts it with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS set (detect_leaks=0 appended). After that it looks twice, half a second apart, for a colour area found in the same place with pixels changed inside it, and finally checks the exit status. The settings text is hard-coded, and the simulated box gets no state folder of its own, so it plays whatever the developer's state folder holds. That makes the result depend on the machine.

I want a second scenario: the starter settings, which probably route the picture through the graph and not the player renderer. The simplest way is to lift the whole body into a helper, ExpectMovingPicture, that takes the settings text and a flag for using its own state folder. Both tests then call it. The other route, copying the test body, would duplicate about sixty lines of X server and screen-grabbing logic, so I rule it out. The starter test reads scripts/starter/minivortleConfig.ini from VORTLE_SOURCE_DIR in binary mode and passes the text through as is. If the file is missing, that is an assertion failure, not a skip, because the README relies on it.

For its own state, the helper makes a "state" folder under rx.folder(). It runs sim/scenarios/make-demo-stream to write demo.ts there, the same way scripts/setup does for a new user. It then points VORTLE_SIM_STATE at that folder in the child's environment. So the environment becomes a std::map that I extend conditionally before calling rx.start. I still need to confirm that rx.start accepts a map, as the existing brace list suggests. The demo stream needs ffmpeg, which may be absent on some machines. A failed make-demo-stream therefore means GTEST_SKIP with a hint, not a failure, the same treatment as a missing Xvfb. The output path goes in single quotes in case the temporary folder has spaces. The script's stdout is discarded.

GTEST_SKIP and the ASSERT macros inside a helper that returns void only leave the helper. Since the helper is the whole test body, that still ends the test correctly. I also need to check whether the make-demo-stream script creates the state folder itself or expects it to exist. The new includes are <fstream> for reading the settings file and <map> for the environment.

Both tests should pin down the same outcome: a moving colour picture appears on the X server's screen, and the receiver exits cleanly. The player test now also runs on the known demo stream, not on leftover user state.